The loop analyser reads swung loops wrongly. A loop played with a triplet-style shuffle, where every off-sixteenth sits late, fits a straight sixteenth grid poorly. Its hits can then line up better as straight eighths at one and a half times the real tempo, so a two-bar 100 BPM shuffle comes back as three bars at 150. Pitched sounds cause a second problem. A bass note or a voice can produce several onsets, one per swell, which makes tempo and grid estimates noisier. Swung loops should give their true tempo and bar count, and each sound should count as one hit.

Right now the header promises hits at least 30 ms apart, and the tempo estimate scores each candidate with fitSixteenthGrid, which checks how well onsets sit on a straight sixteenth grid. Take a shuffle where every odd sixteenth is about a third of a sixteenth late. The straight fit at the true tempo is poor. Meanwhile 1.5× the tempo turns those same hits into straight eighths and a whole number of bars, so the wrong tempo wins. The remedy is to let the grid itself be swung. I'm declaring fitSwungGrid, which returns fit, phase, a swing amount from 0 to half a sixteenth, and the strength share on even sixteenths. I'm also declaring swungSixteenth so that the groove code can map a position to its sixteenth the same way the fit does. LoopTempo.fit and estimateLoopTempo's scoring then switch to the swung fit.

Loosening the straight fit's tolerance would not work, because it rewards random hits too. A real swing parameter lets straight loops fit with swing 0 and tells the groove placer how late the off-beats are. Phase stays in [-sixteenth, sixteenth) because swing makes even and odd sixteenths distinguishable. I also want whole-bar candidates to prefer power-of-two bar counts, since three bars is exactly the wrong answer in the shuffle case.

In detectOnsets, the spacing becomes 50 ms per sound, and a much stronger rise can take over as the real attack. Tests should pin several things. A synthetic swung train at swing 0.34 must fit exactly, recovering swing, phase and an even share of 0.5, while random hits score low. A shuffle at 100 BPM over two bars must come back as 100 BPM and 2 bars, not 150. A held bass note must yield one onset, while a hat landing on it still counts.